QueryRow copies every field of a ledger entry one by one, so the account and books row builders repeat long field-by-field copies. The books filter also takes a whole query row when it only needs the entry's stored fields. The wanted outcome: the row carries the entry as read, plus only what its list line shows. The filter should work on the entry itself, and the filter tests should build plain ledger entries.

Right now QueryRow duplicates entryId, entryDate, entryKind, cardFlag, the items, the asset ids, reserveId and the phone and check-card flags from LedgerEntry. Both accountRow and booksRow spend most of their bodies copying those fields across. Any new entry field would have to be added in three places. I am making QueryRow hold the LedgerEntry itself beside the display content, signedAmount and amountText. I could have kept the flat fields and written a helper to copy them, but that keeps the duplication in the struct. With the entry held whole, each builder comes down to working out its sign and text. The account builder folds the transfer direction into one "leaves" test. A transfer leaves the account when assetId matches it, and an expense always leaves.

passesBooksFilter only reads entry fields, so it should take a const LedgerEntry& instead. Callers then go through row.entry, and the header needs store/records.h. This test file's row() helper and its shapes() map build QueryRow objects by setting entryKind, assetId, toAssetId and the items directly. They should become LedgerEntry, which has those same fields. The tests should still pin each shape's pass or fail under every code, including a text that is no code listing nothing.